When the unit's serial port is held by another program, such as a terminal or another user's watch service, opening it fails and nothing more happens. The user isn't told who holds the port, and the unit is never picked up once the port is free. Separately, the boot loader and application versions read at identification never reach the window.

Today onComPortChanged just returns when m_pFan->openPort fails. The timer is not started for that port, and nothing remembers which port was wanted, so the user has to pick the port again by hand. I am adding two signals to the class header. signalPortUnavailable carries the port name and the holder, which comes from the port binding's portHolder() and is empty when no holder is known. A new member, m_strRetryPort, keeps the wanted port. On every tick, on_Timer checks it first and goes back through onComPortChanged, so the same open-and-identify path runs each time instead of a second copy of it.

A real port change clears the retry, so switching to another port or to none stops the retries. I am not sure a retry reaches the open again, though. onComPortChanged returns early when the name equals m_pFan->portName(), and I still need to check what portName() holds after a failed open. signalIdentified is emitted inside identify() after the serial number is set. That way both the initial identification and the ones triggered by a poll report the boot loader version (identity bytes 9, 10) and the application version (bytes 11, 12) as "major.minor". The unit watcher also needs to relay the unavailable signal and store the versions. Tests should cover several cases. A held port should report its holder and be taken over once the port is freed. Choosing a different port should stop the retries. The version text should always have two digits after the point.